After an import finishes, the import form offers no way to take back what that run just added. The only way to undo a mistaken import is to go elsewhere. The form should offer an undo right after a run that actually added counts or ledger entries, and the undo should take effect and be saved straight away.

Today the form header declares only Ok and Cancel buttons and a handler for each. The run already records a "last import" in UpdateLastImport, and there is a TakeBackLastImport path. UpdateLastImport overwrites the last import only when the record is not empty, so a run that just asked who the user is, or found nothing new, leaves the older record in place. If the form offered undo after every run, it could take back an earlier import the user did not mean. So the run needs to say whether it itself added something. UpdateLastImport can set a flag when it stores a non-empty record. That means dropping its const and the const reference held by TStopBeforeSave. The flag is reset at the start of Run.

In the form I add btnUndo, hidden until a run reports AddedSomething, and a btnUndoClick handler. The handler takes the import back and saves at once, which probably needs the run's PluginFolder to know where to save. Still to check: that a failed take-back is shown to the user, since TakeBackLastImport can throw when the statistics were edited afterwards. Tests should pin down that a run that changes nothing leaves AddedSomething false, and that a run that counts sets it true.